Japanese text does not lay out well in the viewer. A half-width katakana followed by its voiced or semi-voiced mark (for example ｶﾞ or ﾊﾟ) shows as two separate cells, when readers expect one kana. Lines also wrap at any glyph, so a line can begin with a closing bracket, a small kana or a punctuation mark, or end with an opening bracket. Both break normal Japanese typesetting. The viewer should show such a pair as one full-width kana and should follow the basic rules about which characters may start or end a line.

Today LayoutLine decodes one unit at a time with DecodeUnitIn and places each glyph as it comes. A half-width kana and the voiced mark after it are two units, so they take two cells. When the next unit would pass kLineWidth and x > 0, the loop breaks at once with no regard for what ends or starts the line. I want two helpers next to DecodeUnit. VoicedKana maps a kana plus 0xDE or 0xDF to the full-width code. It reuses SingleByteTwin plus 1 for voiced or 2 for semi-voiced, because the full-width table keeps those forms next to each other. ｳﾞ is a special case and goes straight to 0x8394. The kana with voiced forms are 0xB6–0xC4 and 0xCA–0xCE, and only 0xCA–0xCE have semi-voiced forms. Anything else returns 0, so LayoutLine leaves the pair as two glyphs. NoLineStart and NoLineEnd are plain code lists. The lists need both the single-byte half-width codes, below 0x100, such as 0xA1, 0xA3, 0xA4, the small kana 0xA7–0xB0 and the marks themselves, and the two-byte SJIS forms.

In LayoutLine the kana check has to look one unit ahead. That is why SourceBytes is asked for 2 * kUnitMax. The check merges the pair only when the mark decodes to a single glyph. I chose a simple rule over full kinsoku. When a break falls on a glyph that may not start a line, or after one that may not end it, the glyph placed last moves down to the next line. I save its offset, count and mode before placing it. This never happens when that glyph is the line's only one, and a tab resets the saved state. When the break is plain, mode must go back to the value before the unit that did not fit, so the next line decodes it again correctly.

Tests should check that ｶﾞ lays out as ガ with double width, that ﾊﾟ works and ｶﾟ stays two glyphs, that ｳﾞ gives ヴ, and that a line never starts with 。 or ends with 「 unless that glyph is alone on it.